When a print or preview runs from a screen, the status window that comes up during the job (single-record print, built-in reports, zip count, labels, letters) is not given the screen's help. Pressing F1 in it does not open its own help page. Every window that a preview or print opens should lend the caller's help and open the right page, the same way the other dialogs on the way already do.

Right now TSingleRecordPrint takes canvas, run, preview flag, Ui and parent, and passes those, along with fixedReportStatusTexts(), to TReportStatus. The makeWindow lambda in printSingleRecord has the same signature. So nothing carries a platform::Help down to the status window, and it has no way to answer F1 with its context. The base class is being widened to take a platform::Help* between ui and parent. Every subclass therefore has to accept the pointer and forward it: here TSingleRecordPrint and its factory lambda, and likewise TBuiltInReportPrint, TZipReport, TLetterPrint and TLabelPrinter. The header declarations change to match.

I'm passing it as a raw pointer, not a reference, because some callers, tests for example, have no help to give, and nullptr has to remain valid. I'm keeping it explicit and before the defaulted parent instead of defaulting it too. Otherwise any construction site I forget would quietly lose help, which is the very bug. The makeWindow settings type probably has to change as well, so that ReportJob can hand its help to the lambda. I still need to check where ReportJob gets that help from. A test should drive a preview with the real status window shown modally and check that the status window answers F1 with printing::kPrintStatusHelpContext, alongside the other windows' pages.